Several test files count the entries in a folder by repeating the same raw `std::distance(fs::directory_iterator(folder), {})` expression, and the rendering tests keep a private copy of it. The wanted outcome is one shared, readable way to ask how many entries a folder holds. Its purpose is consistency and clarity: assertions about leftover temporary files should say what they mean and stay in step across test files.

In the save tests, the check after a failed fsync and the check after a successful save both count the folder's entries by computing `std::distance` over a `directory_iterator`. The scene-file tests do the same thing inline. The rendering tests define their own `filesIn` in file scope. The expression is hard to read, and it only restates "how many entries are in this folder." I move `filesIn` into the shared helper header, next to `contentOf` and `errorOf`. I make it inline, since every test file includes that header. I update the header comment to mention it. Then I delete the copy in the rendering tests so there are not two definitions that could collide.

In these save tests I replace both counts with `filesIn(folder)`. The expected value stays 1, and the "the temporary file is left" message stays as it is. Behaviour is the same: the helper still counts every directory entry, not only regular files. No new test is needed. The existing assertions should still pin down that a failed sync leaves only the target file in the folder, and that a successful save also leaves only the target.